When a volume builtin rejects its input, the user mostly sees a bare "Invalid arguments." or "Invalid Rotate." with no hint of which argument, which element or which value was at fault. That makes scripts with matrices and rows of settings hard to fix. The volume builtins should say which argument and element broke the rule, give its value and the reason, like other builtins already do. A singular rotation should name its dominant element when there is one. Volume-number arguments should also be checked and reported the same way in every builtin that takes them.

Right now the volume builtins collapse almost every bad input into vkInvalidArguments(). In getVolumeCorrelation one compound condition covers the depth row: both heights must stay below 2^52 in magnitude, and the first must not exceed the second. Then the slot row is checked inline for values between 1 and 3. windowStatistic clamps the radius first and only then refuses anything below 1. popCortex takes the longitude step, top, bottom and latitude step and truncates them without any check. subtractVolumeData, tensyaVolumeData and volumeToPlane pass their volume numbers through unchecked. popSectionInverse throws away whatever DoInv printed and shows the fixed text "Invalid Rotate.".

The cure is to split each compound test into its separate rules and report each failure through pravella::refuseArgument, giving the argument number, the element index, the row shape, the value and a short reason. The depth row gets two checks. First, the size check runs per element, so the height at fault is the one named. Second, the order check names the second height and quotes the first with numberName. I keep the magnitude check first so an order message never quotes a height that is already out of range. The step and radius use the same reporting. The radius is now tested on the raw double before vkClampToInt, so a NaN or 0.5 is reported as given and not after it has been cut. For the slot and volume-number rows I call volumeNumbersHold from volume_builtins.h rather than copying the 1-to-3 range into five places. It probably reports on its own, which is why each caller simply returns 0. I still need to confirm its accepted range matches the old inline test.

For the cortex row I check elements 0 and 3 with !(x >= 1), so NaN fails too, and I compare the truncated top and bottom, because truncated values are what reach a.p. A top of 5.5 over a bottom of 5 therefore fails, since both cut to 5. These checks use the "Elemnts are too small" text. That is probably the text cortex refusals already give, so I keep its spelling rather than start a second wording.

The singular rotation needs care. DoInv and invertWithPivots work on vk_ta and probably change it in place. So I have to call pivotFailure(vk_ta, 4) before inverting, or the element it names would be wrong. pivotFailure gives back plain "pivot error" when no element reaches kPivotScaleNamed. In that case I show "Invalid Rotate." exactly as before. Otherwise I keep "Invalid Rotate" and add the rest of the pivotFailure text after its "pivot error" prefix. The ResultString resize still removes DoInv's own message, so only one line is shown. DoInv now also computes pivotFailure itself, which is a small duplicate cost on a 4×4 matrix and acceptable.

Edge cases to watch: a NaN height fails the magnitude test and gets the 2^52 reason. Whether refuseArgument words non-finite values differently still needs a look. The correlation step keeps its isfinite check. In popCortex the truncations after my checks stay as they are, but a top or bottom far past int range still goes to vkTruncToInt unchecked.

Tests should pin down these cases. A cortex row with a step of 0.5, and one with top equal to bottom after truncation, should each name argument 3 and the right element. A radius of 0 or NaN should be refused. Reversed depths should name element 1 and quote element 0, and a depth of 2^52 should name its own element. Out-of-range slots in subtract, tensya, V2P and correlation should be reported. Finally, a singular rotation should be tried twice: once with a large dominant element, giving the extended message, and once with all-small values, still giving "Invalid Rotate.".